Replaying a large carrier into a ledger uses too much memory. Every object is read ahead as its own separate byte buffer. The ledger then copies each frame again into its own storage, so for a while the frames are held twice. Scattered small heap allocations across threads add more overhead on top. Peak memory for a big carrier should stay close to one copy of the frames.

Today Carrier::ReadAll returns a vector of Object, and each Object owns its own Bytes. The replay code looks IDs up in that vector with lower_bound and moves each object's data out once. But ledger::Load still copies every frame into the ledger's own blocks in addParsed, so the read-ahead buffers and the ledger's copies overlap until the walk ends. Many per-object allocations made on worker threads also fragment the heaps. I want ReadAll to pack the bytes into large blocks that never move and to hand back views into them, plus a shared owner. A ledger loaded from that data can then point at the frames where they already lie and keep the owner alive, so apart from the genesis no second copy is made.

Each reading thread gets its own packer, so nothing but the two counters is shared. The blocks are mmapped one at a time, so releasing them returns the memory to the system and untouched pages cost nothing. A block must fit any object, hence a static_assert that kObjectLimit fits within the block size. A failed mmap only drops that one object, and Get reads it later. threads is clamped to at least 1 because the packers are indexed per thread. A Find helper replaces the ad hoc lower_bound. Callers, replay and Load (through a held-frames hook) need updating. Tests should check that Find hits and misses correctly, that objects packed across several blocks come back intact, and that a loaded ledger's frames stay valid after the ReadAhead itself is destroyed.